The evaluation program only knows the boards it finds at start-up. If a board is plugged in or pulled out while it runs, the window does not notice. When running without hardware under --simulate, there is no way to unplug a simulated board or make it fail partway through a session. The only option is to set a fault from the start with --simulate-fault. The program should follow real boards as they come and go. Under simulation it should offer a menu for unplugging the simulated boards and injecting faults while the program runs, so hot-plug and failure handling can be tried without hardware.

Right now main checks the command line and opens the trace file. It builds vrq::sim::ProgramBoards from the choice, then builds FrmMain over boards.Transport(). It then installs a LoggingMessagePresenter that wraps a QtMessagePresenter and sets the end action that flushes the trace. Nothing links the window to a device watch or to the simulated boards, so the window cannot react to hot-plug events and has no handle on the simulation. The window now has SetDeviceWatch and SetSimulation. Both take a reference that must outlive the window, so main is where the objects get wired up.

I'll ask boards.Simulation() for the SimTransport. Only when that is non-null will I wrap it in an app::SimulatedBoards held by a unique_ptr. I declare that pointer before the window so it is destroyed after the window, which uses it to its end. Then I call window.SetSimulation(*simulated) if one exists, and window.SetDeviceWatch(*watch) when boards.Watch() returns one. Both are optional by design. A plain hardware run gets no Simulation menu, and a run without a watch just keeps the old behaviour. I could have built the SimulatedBoards inside the window, but then the window would have to reach into ProgramBoards' simulation itself. Keeping it in main means the window sees only the interfaces. The header comment also needs updating to describe hot-plug following and the Simulation menu.

The order of construction and destruction matters: simulated and boards must both outlive window. Tests should check that a --simulate run installs the Simulation menu and a hardware run does not. They should also check that pulling out a simulated board through that menu is noticed by the window. Whether ProgramBoards returns a watch in simulation mode still needs a look.